When ZELMORVIN_ROOT is set to a path that gets refused, the "is refused ... falling back" warning goes to stderr every time the root is resolved with warnings enabled. One run can print it many times. It should appear at most once per program run, so the warning stays noticeable without flooding the output.

Right now environment_root reads ZELMORVIN_ROOT and runs checked_data_root on it. If the check fails and warn_when_refused is true, it writes the warning to std::cerr. That happens on every call, so any code path that resolves the root more than once repeats the same line. The environment variable does not change while the program runs, so every repeat says nothing new. Callers that pass warn_when_refused=false already stay quiet, and I'm not touching that.

I'll keep the suppression inside the function with a function-local static flag. Pushing it up to the callers would mean coordinating several call sites, which probably live in other files I'd need to check. The flag is a std::atomic<bool>, and I use exchange(true) so two threads resolving the root at the same moment can't both print. The flag only changes when a refusal would actually be printed. That means a call with warn_when_refused=false doesn't use up the one warning. The accepted-root path returns before any of this, so it is unaffected. A test should resolve a refused root twice with warnings on and expect exactly one warning on stderr. It should also check that an earlier quiet call does not stop the later warning.